From 2023 the IRS wants a separate Form 3468 for each facility or property. Today a 990-T e-file return carries only one Form 3468 with one credit, so a filer who has several properties cannot file them correctly. The e-filed return should send one IRS3468 document for each form the user lists, each with that property's own credit. A return with no listed forms but a one-form entry should still send that one form. The result must pass the IRS3468 schema and full return validation.

Right now the 990-T federal e-file writes a single IRS3468 section, and its TotalInvestmentCreditAmt comes from the one-form entry, ce3468CreditEntered. The module is gaining a per-facility list, so3468, with PropertyDesc and Credit columns. The e-file writer probably still reads only the one form and would drop the listed ones. The fix is to emit IRS3468 once per row of so3468, each document carrying its row's credit. When the list holds no forms, the writer falls back to the single entered form. I also want the 3468 statements to keep going out as they do today. Whether they attach to each copy or only to the first still needs a look.

I'll add a test in the T990TFederalForms suite for a 2023 "Corp" return. With only ce3468CreditEntered set to 1100, the XML should carry exactly one credit, 1100. After two rows are set, Solar array at 600 and Wind turbine at 1400, the test pins four things:
- Listed() counts IRS3468 twice.
- The credits appear in row order, 600 and then 1400, with the one-form 1100 left out.
- The XML parses.
- The section validates against CorporateIncomeTax/Common/IRS3468/IRS3468.xsd, and ValidateReturn reports no errors.

Dm3468 is shared module state, so the test clears so3468 in a destructor guard. Otherwise later tests would see these rows. Collecting the credits with a regex over TotalInvestmentCreditAmt keeps the check independent of how the document order is built. I'll check the per-row Credit rather than the summed ce3468Credit. Per the Calc3468 tests, the sum stays empty when no form has a credit.